The command sources are not laid out the way the project's formatter would lay them out. Option tables pack several designated initializers onto one line, and some continuation lines are off by a column. As a result, running the formatter produces churn. The sources should match formatter output so that formatting checks pass and later diffs show only real changes.

In the id-list command, the `: kExitFailure` arm of the ternary that returns from the standard-output branch sits one column left of where the formatter aligns it under the `?`. The `kIdListOptions` entries for `--output` and `--strings` also put several designated initializers on one line and then wrap the rest. The other command files (normalize, diff, merge3) have the same packed option tables and hand-wrapped string concatenations. The formatter probably breaks brace initializers one designator per line once they don't fit, so I'm aligning every file to that output rather than tuning the formatter to accept the current style.

I'm changing whitespace only. The option values, help texts, and the `ValueKind::StringTable` setting stay exactly as they are, and no runtime behaviour changes. The check worth pinning down is that the formatter, in check mode over these sources, reports nothing. The existing tests of `--help` output and option parsing should pass unchanged.